When many files are loaded into rows at once, every file is copied into one shared private spill file, even files that nothing is writing to. That doubles disk use and time for large untouched files. Files that nobody writes should instead be read where they lie.

Right now, LoadFromFile with a `spill` copies the whole file into the one shared private file. LoadFilesIntoRows builds one data::SharedSpill per run, and its comment says every file of the run goes there. That keeps memory and descriptors few at any count. But for a file no other program is writing, the copy adds nothing: its bytes would stay valid if held and read in place. The copying is probably the real cost on big batches.

The actual logic probably lives in BlobContent::FromFile, so that is where it belongs. There, a file nobody writes is held in place until somebody does, and only other files fall back to the shared spill. Handing this to the caller instead would mean repeating the check at every call site. The edge case is a writer showing up later: the content has to be kept valid, likely by copying it then, and I still need to check how FromFile notices that. Descriptors should also stay bounded when many files are held. Missing and locked files must still raise EFOpenError. I'll update the header comment and the LoadFilesIntoRows comment to match. Tests should check three things: an unwritten file isn't copied into the spill, a file being written is, and a later write doesn't change the loaded content.